Startup today is wired through a set of optional hooks that each subsystem installs, with the run sequence and the configuration reader still naming database, render and storage code directly. Any subsystem should be able to take part in startup, configuration and shutdown through one common interface, in a fixed order. Forgetting a subsystem should be caught when the build runs, not discovered at runtime.

Right now the header declares installStartupSteps, which fills a StartupSeams struct by calling installDatabaseSteps, installRoleSteps and Control::installHttpSteps. ServerRun then checks each seam for null before calling it, such as startTelemetry, setUpRenderDevices and releaseObjectCache. It also calls Render::applyRenderOptions itself, and readConfigurationFile calls Storage::readStorageKeys and Render::readRenderImageSize by name. Leaving out a hook is silent, and the order of teardown is spread over hand-written code.

I want a ServerParts struct that holds a reference to each ServerPart: database, control, render, storage and dicomBackend. Its inOrder() gives a single list. Each stage starts that list and stops it again, so unwinding after a failed start matches an orderly stop. A struct of references is better than a free-form registry because a static_assert on its size makes adding a member without listing it in inOrder fail the build. serverParts() creates the parts once, on first use. readConfiguration and isConfigurationValid take the list, and an overload of readConfiguration without the list keeps older callers working. A test should cover the start and stop order, and reading configuration for each part.